Link failures and session failures are reported through two separate error shapes. The link has its own error struct with a failed/rejected kind and a message. The node session has its own SessionError with a boolean `rejected`. Each boundary converts one into the other, and tests have to know which shape they are holding. The link layer should report failures with the project's common error type from base/result.h, so that a rejection stays typed all the way from the transport through the session without a translation step. The link conformance tests should check failures through that common type.

Today the transport header defines LinkErrorKind with the values failed and rejected, and a LinkError struct that holds a kind and a `message`. LinkStatus is an optional LinkError, and Received carries a LinkError for Kind::error. The session code then has a `link_error` helper that turns a LinkError into a SessionError, which holds a boolean `rejected` and a message. wait_for_welcome returns a variant of Welcome or SessionError. So there are two ways of saying "this failed, maybe because the server refused us." All of them carry the same information, and they are glued together by hand.

The common Error in base/result.h already has a kind and a `text`, and ErrorKind includes `rejected` and `other`. I'm replacing LinkError with Error, and mapping LinkErrorKind::failed to ErrorKind::other and rejected to ErrorKind::rejected. That removes the reason link_error exists. wait_for_welcome can become a Result<Welcome> and return got.error directly. It can use fail(...) for the timeout and parse failures, and fail(ErrorKind::rejected, ...) for a Reject message. run_node_session returns std::optional<Error>. Received::failure takes a text and an ErrorKind that defaults to other, and link_failure goes away. The rule that texts are lower case without a final full stop moves into the comment above LinkStatus.

I could instead keep LinkError and only make SessionError an alias of it, or add a conversion from LinkError to Error. Either way a link-specific type stays around that duplicates Error field for field, and callers keep asking which one they hold. Folding everything into Error is smaller and matches how the rest of the code already reports failures through Result.

In this conformance test file the change is mechanical but easy to get wrong. Every `.message` on a send failure or a Received error becomes `.text`. The `std::optional<core::LinkError>` locals become `std::optional<Error>`. The one kind check in StalledServerFailsTheSend now expects ErrorKind::other. The strings the tests compare against must not change: "link closed", "the server closed the connection", the 300 ms stall text, the "cannot reach the server: " prefix, and the TLS "certificate" substring. Only the field name changes. The implementations of the WebSocket and long-poll links also need a look, because they build LinkError values and call link_failure. The long-poll 401 path in particular must still produce ErrorKind::rejected and not fall back to the default kind.

Edge cases: a failure built by Received::failure without an explicit kind must come out as other, while AnOrdinaryLinkFailureEndsQuietly passes ErrorKind::other explicitly. A server Reject before the welcome must come out as rejected. A bad first message must keep its "bad protocol message: " text with kind other. I also need to make sure `Error` resolves unqualified in this test file. It probably does through an existing using-declaration or namespace, but it's worth checking when it compiles.

For tests, the conformance suite should keep pinning the exact failure texts and that a stalled send reports ErrorKind::other and leaves the link closed. The session tests should switch from `rejected` and `message` to comparing `kind` against ErrorKind::rejected or ErrorKind::other, and `text` for the wording. That way a long-poll rejection after the welcome still ends the session typed as rejected, and an ordinary link failure still ends it quietly with no error.